When a series dies after its first capture has started but before the record knows that picture, a resumed series cannot tell which pictures on the card are new. The series journal should keep where the card stood before that first capture, so a resume can find the lost picture again.

Right now `journal_text` writes frames, directory, record, the hand-chosen boxes and the options. `read_line` reads those back one key at a time. Nothing about the card survives a crash. Elsewhere, `SeriesState` is gaining an optional `cardMark`, and `keep_card_mark` journals it from the camera thread before the first capture. That is only useful if this serializer carries it too. I'll write a `cardMark` line only when the mark is set, with the folder and name separated by a tab. Folders and picture names can plausibly contain spaces, and a tab is much less likely to appear in either.

On reading, I split at the first tab and rebuild a `CapturedPicture` with frame 0 and an empty captured time. If there is no tab, the line is malformed and I return false. The capture time is not journalled. Whether the empty time suits the later written-since check still needs a look.

Tests should cover three things. A mark should round-trip through write and read. A series without a mark should write no `cardMark` line. A value without a tab should be rejected.